When the phone (main window) sits in the middle of a small screen, there is not enough room on either side for the settings or history window. The window then opens over the keypad or past the screen edge. The wanted outcome is that both windows still open fully on screen and clear of the phone, with the phone making room when it has to.

Today `bring_up` takes the main window as const, calls `zim::place_beside`, then shows the window. That only works if one side already has room, and nothing may move the phone. There is a second weakness. A window shown for the first time only gets its frame on `show()`, so the size used for placing it may be wrong. I'll let `bring_up` take a non-const main window, so placement can shift the phone. I also record the frame size before `show()` and place again if it changed afterwards. `place_beside` itself probably needs to learn to move the main window when neither side fits; that still needs a look.

The existing settings test only covers screen positions where a side has room, so I'm extending it. It first asserts the work area is narrower than twice the phone's width plus the settings width, so neither side can fit. Then, for both `slot_setting_button_clicked` and `slot_history_button_clicked`, it centres the phone and opens the window. It checks that the opened window is visible, does not intersect the phone's frame, and lies inside the area together with the phone.